The inspect command prints file names and paths wrongly when they contain non-ASCII characters, mainly on Windows. The names go into plain-text output, into the "file" field of the JSON output, and into usage and decode-failure messages on stderr. In each place they come out in the platform's narrow encoding, not UTF-8. The JSON can end up with invalid text, and users see mangled accented names. Every path inspect reports should appear as UTF-8, the same as the other commands that now report paths.

At present run_inspect turns options.file into text with path::string() at every point where it reports it. These are the "cannot tell the kind of" usage message, the "name: " prefix written before print_route, print_scenario and print_cells, the j["file"] entry, and the decode_failure message. On Windows, string() converts through the active code page. A filename with characters outside that code page comes out lossy or throws, and even a representable one is not UTF-8. nlohmann::json expects UTF-8 and can fail on dump, so the JSON case matters most.

The project now has a shared helper in platform/path_text.h. utf8_path turns a path into UTF-8, and path_from_utf8 goes the other way. The compile command, the warnings builder and the text-input error reporting are all being moved onto it, and command-line path options are now parsed with path_from_utf8. Inspect should use the same helper at each of these reporting points instead of a local fix such as calling u8string() here. With one helper, the encoding is the same in every command, and C++20 char8_t conversions stay in one place. The filename() call stays where it is. Only the path-to-text step changes, so the plain-text output reports the bare name and the error messages report the full path, as they do now.

I need to include platform/path_text.h. I should also check that input_files and inspect_views receive paths only as paths and do not format them themselves. A test should pass a file named with accented characters, including one outside the current code page, to inspect in both text and --json mode. It should check that the "file" field and the "name: " prefix are that name's UTF-8 bytes. It should also check that a corrupt file with such a name produces a "not a valid" message holding the UTF-8 path, and that the kind-guess usage error does the same.